Files dropped onto the main window from the file manager should be handled. A project file should open after the usual question, and layer files should open into the layer views. Pictures, movies and sounds should become source events at the end of the shown graphic or sound layer, as one undoable step. The tests need a way to stand in for media files so this behaviour can be checked without real decoders or files on disk.

The test helpers give me a fake editor prompt that answers questions and hands out chosen files from a queue. Nothing yet stands in for media access. TMainActions::DropFiles takes a TMediaAccess, and dropped sounds and movies have to be checked for existence and probed for their info. So the tests need an implementation that knows which files "exist" and what a decoder or movie reader would report for them. Without it, every test of dropping would depend on real files on disk. I am adding TFakeMedia to this helper header. It is backed by two maps from path to TSoundFileInfo and to TMovieFileInfo. A path counts as existing when either map has it. ProbeSound, and the movie frames' Open, return a default-constructed info for unknown paths, which is presumably how the real code sees a file that does not open.

NewSoundPlayback returns null because no test plays sound. NewMovieFrames returns a small nested reader that looks its file up in the movie map. ShowFrame always fails and Close does nothing. I include dialog_prompt.h for the media interfaces, and add map and memory to the includes. Tests should pin down these cases: a known sound or movie becomes a source event with the probed length; a dropped file that is in neither map is named in a message rather than added; and the whole drop undoes in one step.